Every converted file today is named after its source's stem plus the target extension and dropped flat into the output folder. Users converting whole music or video folders lose the folder layout, and same-named files from different subfolders collide. They want to choose how outputs are named, with fields such as {name}, {target}, {width} and {height}. They also want an option to keep the source folder tree under the output folder. Both choices should persist across restarts. A template that cannot make valid names should be refused with a clear reason, leaving the last good template in place.

SetSettingsLists currently restores the "Convert" combo boxes from system.ini and writes each index back when it changes. Nothing covers how an output is named. The naming pieces probably live in the shared core, since the command-line batch also builds names through PlannedOutputName and a TNamingChoice. So the window needs to hold a TNamingChoice, naming_, and present it through the "输出文件名" editable combo box and the "保持文件夹结构" checkbox.

On start I read NameTemplate and KeepTree from the "Convert" section. A hand-edited or stale template is not trusted: I run it through CheckNameTemplate and fall back to DEFAULT_NAME_TEMPLATE if it fails, so the window never starts with a template that cannot produce names. KeepTree is stored as "1" or "0". The checkbox writes on every toggle, because a toggle cannot be invalid. The template is different, because typing passes through invalid states. I therefore do not save on each keystroke. I take the text only when editing finishes (the line edit's editingFinished) or when an entry is picked from the list (activated). Both paths go through one method, TakeNameTemplate.

TakeNameTemplate trims the text and returns early if it equals the current template. This avoids repeated dialogs when both signals fire for the same text. On ntNone it stores and saves the template. Every other error gets its own Chinese reason: empty, an unknown field (naming the field and listing the allowed ones), unbalanced braces, or a "/". Then the box is reset to the last good template, and the message goes through context_.information so tests can capture it rather than face a modal box. I must make sure the reset does not re-enter with the same text. The equality guard handles that.

The header needs the declarations, the accessors NameTemplateList, KeepTreeBox and Naming for tests, and a taller kSmallest for the extra row. The test should cover several things:
- Three bad templates are each refused with a message, and the {title} message names the field.
- A good template and keepTree survive a restart.
- A folder batch writes into live/ subfolders.
- With the tree off, same-named outputs are kept apart by the (New_n) collision rule.